In a large page, typing gets sluggish. The cause is that the product commands keep checking whether they apply after every pause in typing, and some checks scan the whole page. Commands that appear only in a menu should be checked when that menu opens, so typing stays responsive.

Today enableWhen sets the action's enabled state once and stores the action together with its predicate in enabled_. updateEnabled then probably re-runs every stored predicate whenever the cursor settles, so the test can simply wait for remove and down to become enabled. Some of these predicates are expensive. A move, for example, looks for the neighbouring block across the page, and rerunning it on every typing pause in a large page is wasted work when the entry is visible only inside a popup menu.

I'll go through the action's associatedObjects. For each QMenu, I connect aboutToShow so it re-runs the predicate. The action stays in enabled_ only if it is also shown somewhere other than a menu, such as a toolbar, because there its state is visible all the time. I considered deferring all checks or throttling the updates instead, but that would leave toolbar buttons showing stale state. One edge case is that the action must already be added to its menus before enableWhen is called, or it counts as menu-only with no menu; that ordering still needs a check. The test has to emit popup.aboutToShow() after each cursor move and then check remove and down right away, with no waiting.